The Flash export tab names its public controls inconsistently. Most use lowerCamelCase, like colourButton and pageWidthEdit, but some checkboxes still carry old capitalised, prefix-heavy names such as SwfButtonsCheckbox, SWFAntiAliasCheckbox and SwfHtmlCheckbox. The export and print forms have the same mixed style, which makes tests awkward to read and to write. The checkbox members should be renamed to match the rest of their widgets, and every test that reaches into them should use the new names. Behaviour has to stay exactly the same: the enabling rules, the preview and the export.

FlashExportTab exposes its controls as public members, and the tests drive them directly. The tests click the "Show buttons" box to enable colourButton and change the play bar preview. They toggle "Within html page" to enable pageWidthEdit and the browser option and to switch the save filter to HTML. They set "Open in default browser" to change OpensResult. Some of these members are named like colourButton, normalDelayEdit and pageWidthEdit. Others are named like SwfButtonsCheckbox, SwfHtmlCheckbox, SWFAntiAliasCheckbox, HeaderSwfHtmlCheckbox, PlainHtmlSwfCheckbox and SwfBrowserCheckbox. The "Swf" prefix adds nothing inside a class that is already about Flash, and the mixed casing makes names hard to guess.

I'm renaming these in the header to short, role-based names: buttonsCheck, antialiasCheck, withinPageCheck, pageHeaderCheck, pagePlainTextCheck and browserCheck. The same pass covers the neighbouring forms. The export form's tab members become pdfPage, gifPage and flashPage, and its GIF boxes become gifHtmlCheck and gifHeaderCheck. In the print form, PreviewBox, HeaderEdit, NoTextBox, NewsPaperCheckBox and ListOnlyBox become previewCheck, headerEdit, noTextCheck, newspaperCheck and listOnlyCheck. In ClassicPrintForm, PreviewButton, PrintButton and QualityBar become previewButton, printButton and qualitySlider. I'm keeping method names such as GifHtmlCheckboxClick, ListOnlyBoxClick and CatExportSWF as they are, so this stays a member-renaming job and doesn't spread into the slot interfaces.

Because the members are public, every place that reads them has to follow. That includes the tab's own implementation (ReadSettings, the click handlers, the export path), the tests for this tab, and the export-form tests that reach through flashPage into withinPageCheck and buttonsCheck. Any .ui file, object name or settings code that refers to the old identifiers probably needs a look too. A leftover reference would fail to compile, so the compiler catches most misses. Text labels and stored settings keys don't change, so saved options stay readable.

The tests should keep pinning the same behaviour under the new names:
- Clicking buttonsCheck enables colourButton and shows the 0x123456 bar.
- Clicking withinPageCheck enables pageWidthEdit and browserCheck and gives the "HTML files|*.html" filter.
- The colour dialog opens only once the bar is on.
- Exporting with buttonsCheck and antialiasCheck set writes the movie.
- Setting browserCheck within a page makes OpensResult true.